The workplace has no stored pay rules. An administrator cannot read or change them, and nothing records who changed a rule or what it held before. We want pay rules kept per workplace and editable by administrators, with each change audited. We also want starting values that never overwrite rules the workplace already holds.

The facade header exposes records, punches and the whole-workplace export, but nothing for pay rules. The engine now gains payRules, setPayRule and changePayRules with an onlyMissing flag, and the facade has to carry them through. I'd rather not open up setPayRule at the facade. Going through changePayRules lets every write claim the stamp, run inside serialisedForWorkplace, and leave one PayRulesChanged audit row per rule that actually changes, holding the before and after values as JSON. I expose two calls instead of a bool parameter: changePayRules for administrators and adoptPayRules for seeding defaults. The intent is clearer at the call site.

Edge cases are a null value removing a rule and an unchanged value writing no audit row. Removing a rule that does not exist should be a no-op. With adopt, an existing rule is left alone even when its value differs.

Tests should pin three things. Removal and re-setting each produce the right audit text, adopt never overwrites a stored rule, and repeating the same change adds no audit entries. Workplace now carries payRules, so export and loadIntoEmpty probably need a look as well.